The document-type editor panel builds the saved type row itself after an insert or update, from the new id and the typed code and name. It should show the row exactly as the records layer stored it, so the panel and the database never drift apart.

Today the panel's insert lambda calls DocumentTypeRecords::insertType. That returns only an id, so the panel puts a DocumentType together from the id plus e.code and e.name. The update lambda passes asRead.id into updateType and then builds its own row from asRead.id and the edited fields. So knowledge of what a stored type looks like sits in the UI. Sibling panels do the same for kinds, options and receipt subjects. If the records layer ever normalises or adds anything, the panel would display stale guesses.

I'm changing insertType and updateType to return the stored DocumentType. updateType takes the id from asRead instead of a separate argument, since the two could only ever agree. The panel then just forwards the result. The other editors get the same treatment for consistency. A test should check that the returned type carries the new id, and that an update keeps asRead's id with the edited code and name.